When a project is forgotten while a hook run is handing an event off to it, the handed-off file can stay behind in the project's folder. Forget sweeps hand-offs only after dropping the project from the list, so a file written just after that sweep is never removed. Whichever side looks last should take the file away. A paused project, or a list that cannot be read for a moment, must still keep what was handed off.

Today `run` hands the event off and then takes the operation lock. If the direct lock fails, it returns at once. On the full-folder path it returns as soon as `patient_operation_lock` reports a successful hand-off. Only after that does it call `still_recordable`, and that folds three cases into one false: paused, gone, and a state file that `read_state` could not read. So a run that handed off can return without ever looking at the list. Even when it does look, it cannot tell "forgotten" from "held". A forget that dropped the project and swept hand-offs before this file landed leaves an orphan there.

I'll replace the bool with a three-way `listing` returning Recordable, Held or Gone. An unreadable list counts as Held, because removing an event on a transient read failure would lose it. `still_recordable` stays as a thin wrapper for its other callers. In `run`, every path that handed off now reaches the listing check, including a failed direct lock and a hand-off made while waiting patiently. If the project is Gone, the run withdraws its own file. Together with forget's second sweep, this means either forget or the run removes it, whichever looks last. After that check the run returns unless the project is recordable and, if it handed off, it also holds the lock. This keeps the old rule of not moving anything without the lock. It also still bails on a non-busy lock error when nothing was handed.

The withdrawal step still needs a look on the hand-off side: it must remove only the named event file. Tests should cover a forget that runs between the hand-off and the check and leaves no file behind. They should also check that a paused project keeps its hand-off, and that an unreadable state file keeps it too.